The numbered text files for reading are held in a process-wide registry behind free functions. This ties them to the services lifecycle and lets files leak across tests. Tests and the fuzzer have to start and end the services just to read a file. Open files should belong to an object the caller owns, and they should close when that object goes away.

Today, open_file_for_reading, detect_text_format, read_text, read_error and close_file act on a static ObjectRegistry<OpenFile> reached through registry(). That registry only exists once the services have set it up. Because of this, fixtures like TextFileTest and the Windows test derive from ServicesTest and call end_services() in TearDown. The Windows one does so partly so that held files close before the scratch folder is deleted. I want an owned object instead, so the registry and OpenFile move into a class whose members are open_for_reading, is_file, detect_text_format, read_text, read_error and close. I choose a member over a scoped guard around the global because a member lets each caller hold its own files with no hidden state.

In this hostile-input test, load() becomes a member-based call on a files_ field. The fixture keeps ServicesTest, since XML loading probably still needs the services. In the Windows fixture, files_ has to be declared after scratch_. Members are destroyed in reverse order, so files_ goes first and its files close before the folder is removed. The tests should pin down that is_file is 0 after close, and that numbering with kAnyNumber still works per instance.